The main window opens at its fixed designed size on every start, so operators can't enlarge it to see more of the transcript. The window should be resizable, never smaller than the design. The project should remember its size for the next start. A project with missing or implausible size keys should open at the designed size.

Today LoadProject and SaveProject carry no window geometry at all. The Qt window is fixed, with minimum equal to maximum. Once it can grow, the form needs a remembered width and height that the project file round-trips. I'll keep them as plain ints on TForm1, with 0 meaning "the designed size". That way the command-line tool, which never shows a window, writes nothing. So I only save a [Window] section when both sides are positive. I won't write zeros or try to detect a GUI some other way.

On reading, anything not above 0 or larger than a sane ceiling, 16384 pixels, falls back to 0, not a clamped value. A stray huge number then cannot open an absurd window. The test should pin down a few things. A fresh start has no keys and reads width 0. Setting 1200×700 and exiting writes exactly "[Window]\nWidth=1200\nHeight=700\n". A restart reads the size back. A file with -5 and 99999999 reads as 0 for both sides.